On a two-column paper page, the left column's first heading ("Units") sits on the same row as the right column's first heading, and the layout model labels it a header. The reading order then pulls it away from the text it heads and reads it out of place. It should be read with the block under it, and the right column should follow the whole left column.

Right now place_zone_blocks_in_body moves a header-zone region into the body only when body_beside(i, false) holds, meaning there is body text above it. A column heading at the very top of the page has nothing above it, so it stays in the top zone. It is then read as a running head, detached from the paragraph it introduces. I want one more reason to treat a header as misplaced: it opens a block. That means a body region begins within item_height_ below it, its left edge lies within item_height_ of the header's left edge, and it is wider than the header.

The check only applies to kLabelHeader. It skips supplementary regions, regions outside zone 1, empty regions and loose pieces, because those should not count as the block being headed. A real running head usually stands further from the body, which keeps it out, though a very tight running head above a wide first block could still be caught. In the ReadingOrder test for this page, "Units" should come right before its two opening lines. The left column's last line should come before the right column's "PAGE NUMBERS" heading and its text.